In the grid-from-parameters path, the refusal for a grid too large for usable memory evaluates the needed and available byte counts once for its message and again for the comparison. If the available memory figure changes between those calls, the message can report a different number from the one actually tested. Each refusal should quote exactly the numbers it compared. The same function also repeats the choice of which name labels an axis minimum, and the positive-value helper has an overlong line. These should be tidied without changing any message text or exit behaviour.

In gridFromParams, the memory check builds the need and have strings from f.GridBytes() and usableMemoryBytes(), then calls both functions again for the comparison. GridBytes is probably a pure function of the grid's counts, but usableMemoryBytes likely asks the system, so two calls can disagree. A refusal could then say a grid needs N bytes and only M are usable while the test was made against a different M. The fix is to read each value once into a 64-bit unsigned local, build the strings from those locals, and compare the same locals. I want to confirm that both functions return a 64-bit unsigned type so the locals don't narrow or change signedness. The comment about sizing in 64 bits before allocation suggests they do.

In the per-axis loop, the conditional choosing kFixedNames[axis] or kSlotNames[3 + axis] for the minimum appears twice: once for the not-finite refusal and once for the beyond-lattice refusal. I'll compute it once per axis as a const reference to msg::Message, right after fixed is known. Both arrays must outlive the reference, which they probably do as file-scope tables. The n < 0 check and the step's not-finite check keep their own slot names. The off-lattice file refusal keeps using kFixedNames[axis].en. The refusal order within the loop stays as it is.

In positiveValue I only wrap the refuseValue call onto its own line under the if. The condition, the message constant and the returned value are unchanged. Alongside this, RequireFiniteField gets a similar tidy: one lambda per language channel instead of passing en/ru flags and parallel arguments. The text it produces there should also stay the same.

Tests should pin that messages are byte-identical to today's. That covers the not-finite and beyond-lattice refusals for a fixed axis and for a free axis, so both name branches are checked. For the too-large case, a test should check that the need and have figures in the message match the values used in the decision. The positive-value refusal text should also be covered to confirm the reformatting changed nothing.